The comment on `XmlWriter::declareNamespace` says the open tag's names "then use" the declared prefix, with no condition. It should state accurately which names take the prefix and when they do not, so callers are not misled about the output.

The comment overstates two things. It implies every name on the tag takes the new prefix, but only names in `uri` can. It also misses that a default namespace in force that already serves `uri` keeps those names unprefixed when `Options::defaultNamespace` is `Unprefixed`. I plan to state both limits in the comment and keep the notes on `xmlns=""` and undeclaring in XML 1.1. I will not change the behaviour to match the old wording. The exception under `Unprefixed` is probably deliberate, and I still need to confirm in the implementation that it works exactly as I describe.

Alongside this, `declareNamespace` and the canonical writer start refusing a prefix that contains a colon. That catches callers who pass the URI in the prefix's place. A test should pin down three things. A swapped call throws `Kind::Name`. Its message mentions "URI first". The sink stays empty. The prefix behaviour under `Unprefixed` also wants a test if none exists.